A machine will soon be able to play in a room on a room server, as well as host or join directly. That makes three modes, and they are mutually exclusive. The error printed when more than one is given still names only two. It should name all three, so users know a room counts as a choice too.

The bad-options test in the Online suite passes `--host` together with `--join 127.0.0.1` and expects the message "a machine either hosts or joins", with exit status 2. The session code is gaining room play. It opens a WebSocket connection to a room server when `room_given` is set, so there is now a third way to take part. The option parser probably rejects any two of these together with one shared message. If so, the message has to name rooms, and the test's expected text has to match word for word. Otherwise the existing host-plus-join case fails.

Only the expected string in this table entry changes, to "a machine either hosts, joins or plays in a room". The arguments and the exit status stay as they are. The parser's message text still needs a look to confirm it matches exactly. Rows that pair a room option with `--host` or `--join` would pin the new conflicts down too. Their option names should be checked in the parser before such rows are written.